The app tests each make a scratch directory under the system temp dir, named only from the test suite and test name. When two test processes run at once, for example parallel runs or two checkouts, they share and wipe each other's directories, and the tests fail at random. Each process should get its own directory.

Right now the fixture setup builds dir_ as temp_directory_path() joined with "kelvash_app_" plus the suite name and the test name. It then calls remove_all on that path, recreates it, and puts the kelvash.ini settings file inside. The name is the same every time that test runs, so when two processes run the same test at once, one calls remove_all on the directory while the other is still writing its settings file into it. Any parallel runner that starts the same test in two processes at once hits this.

The simplest fix is to add the process id to the name by appending "_" and std::to_string(::getpid()). That keeps the name readable and still lets remove_all clear out leftovers from a crashed earlier run that happened to get the same pid. A random suffix would also work, but it makes stale directories harder to link to a run. getpid needs <unistd.h>, which is POSIX only. If this suite also builds on Windows, that include and call probably need a platform guard, so I should check the build targets. A good test is to run the suite as two processes at the same time and confirm both pass.